Each input file should remember the path it was found under, relative to the input folder it came from, and keep it when an album file is split into per-track sources. Later output decisions probably need it, and today only the absolute path survives.

Right now a SourceFile is built from an absolute path, a destination, a named flag and an optional TrackSpan. When ExpandSources splits a cue-sheet album into tracks, it copies the path and the named flag into each track source. Whatever relative location the file had under its input root is gone by that point. I want that relative path stored on the source itself, as a string field sitting between destination and named, so every later step can read it without deriving it again from the absolute path and an input root it may no longer have.

Because the field goes in the middle of an aggregate, every brace initializer has to change. That includes the trackSource in ExpandSources, which must copy source.relative so tracks inherit their album's value, and both fixtures in the AlbumSources test, which get "Album.flac" and "a.flac". I still need to check whether ConvertRequest and SourceFromRequest carry the new field to the worker. If they do, the round-trip test should assert it for both the track case and the whole-file case.